When a new logger file is being set up, the installation and operating period confirmed on the selection screen, and the group confirmed on the group screen, are not kept in the work-in-progress document. Later screens and saving therefore cannot rely on them. These confirmed choices should persist until the file is converted or saved.

The Document struct derives from Work and holds only the ActivityContext. Screens load from it and commit their own step's choices into it. Nothing in it carries the logger-run choices, so the selection screen's "Continue" and the group screen's "Continue =>" have no shared place to record the installation, operating period, group and the group's row IDs. I'll add a plain aggregate next to ActivityContext, with default-initialised strings and a vector of row IDs kept in the group's order. An empty group string means no group has been confirmed yet. That needs the vector include.

I'm using a separate member rather than putting these on ActivityContext because they belong to one logger run, not to the activity. The reset that starts a new file probably clears them along with the fresh Document. I still need to check which parts that reset keeps on purpose. The two screens have to commit to and load from this member. Tests should check that a fresh document has an empty group and no rows, that row order survives a commit and reload, and that starting a new file clears the run.